The simulated-wire test class has its own test for corrupted reads. That behaviour is probably already guarded at driver level by the faults bus in tst_sameoutput, which has a device with corrupted reads. The suite should keep only checks that no driver test makes. Its header should say which driver test guards corrupted reads, so coverage stays clear and is not duplicated.

Today TstSimWire has a corruptReads slot. It builds a SimFixture with one EchoChip answering 0x5A and issues a Skip ROM. It then asks the bus to corrupt two reads with 0x81. It checks three things: the write byte 0x4E comes back unchanged, the next two reads are 0x5A ^ 0x81, and the third read is plain 0x5A. The class header already points elsewhere for other behaviour. It says Match ROM selection and presence on strong access are pinned by tst_sameoutput's faults bus and tst_cycle's silent thermometer. The corruptReads test is the odd one out, because it re-checks directly what a driver test should already catch.

I plan to delete the slot and extend the header comment in the same style. The comment will say that corrupted reads are the corruptReads device on tst_sameoutput's faults bus. Corrupting writes as well, or corrupting reads for ever, would fail that test. Before relying on this I still need to confirm that the faults bus really fails in both cases. The point to check is that the count of corrupted reads ends, as the removed third read showed, and that writes are left alone. The old comment also named tst_ds18x20's parasite chip for the strong pull-up's start and end. I should check whether that pointer belongs somewhere else in the header, or whether it is already covered.